Our shared sample rides for the import tests cover only the easy cases. They do not cover three kinds of real-world files that the FIT and TCX decoders need to handle. The first is a FIT file from a device whose clock counts from power-on rather than the calendar. Such a file may carry a creation time, an activity local time, a time correlation, or nothing at all. The second is a FIT session whose fields use unexpected base types. The third is a TCX multisport session with transitions. Each needs a realistic sample so that its dates, sports and figures come out right instead of as 1990 dates or garbage.

Today this header builds FIT activities from a list of sessions and gives a few fixed FIT and TCX rides. Every FIT time it writes is a real date near may14, and every field has the base type the profile expects. The FIT decoder is learning to treat a time below 0x10000000 as seconds since power-on. It now has a `byteType` and a `timeLimit` of 4294967295. Its header comment now names three anchors: the file's creation, the activity's local time and a time correlation. None of that can be tested until there are files that exercise it.

For the power-on clock I want one builder with a switch over the anchor, not four near-copies. The ride is the same in every case: start 1000, 3600 s, 30 km at 8333 mm/s, cadence 80. Only the anchoring changes. In the `created` case the file_id creation time is may14 + 600. Otherwise it is 900, itself a power-on value, so it anchors nothing. The `correlation` case adds message 162, which pairs may14 with 3000 on the device clock. The `activityLocal` case adds message 34 with timestamp 4600 and local timestamp may14 + 7800. That is local time, not UTC, so the decoder has to flag it, and the tests gain a `localclock` expectation for it. The `none` case has to show what the decoder does when nothing ties the clock down. The comment spells out every number, so a reader can check the expected start times by hand.

The field-type builder starts from an ordinary ride session. It swaps one field (start time, sport, distance or cadence) for another size and base type. Into that field it writes the raw bits of float32 1e30, float64 1e300 or the single byte 0x41. The point is the edge cases. Turning 1e300 into an integer time overflows, and a float that large is no sensible start time or distance. A byte-typed sport or cadence must be either read as its number or rejected, never misread. Because one builder takes the field number, size and base, a parameterised test can cover the combinations without a separate fixture for each. I keep the file_id creation time at may14 - 60 so the file is otherwise sound.

For TCX I add a MultiSportSession: a ride, a transition, a run and a second ride, all on 09.06.2024. Each sport should become an activity of its own, and the transition should become none. The first ride gives its cadence of 88 on the lap. The second gives cadence only at its track points, 80, 0 and 91. The expected 57 is their plain mean, so a zero reading counts as a reading. The run should be read but probably marked as no ride, in line with the new per-activity skip reasons in the tests.

The FIT decode tests need more than new fixtures. Speed becomes optional there, since a missing distance or missing time gives no speed. A session without a sport is no longer a ride. The tests now also check `localclock` and an empty skip reason. I still need to check how the GPX and TCX tests use these samples, and whether anything else includes the header for its FIT writer.

The tests should pin down several things. For each anchor they need the exact start time, or the power-on fallback. They need the local-clock flag only where the anchor is local. Each odd base type must give a sane result or a clear reason, never a 1990 date or an overflowed number. The multisport file must give exactly three activities with the stated distances, speeds and cadences.